The data-control screen's results table has no undo. A mistyped cell, a wrong paste or an accidentally deleted row can only be repaired by retyping the values. We want an Edit menu on this screen with Undo and Redo, using the usual keyboard shortcuts. Each cell edit, paste, new row or deleted row should count as one step.

A few smaller fixes belong with this. The limit fields and the grid should be reachable through their labels' mnemonics. The widget's paste splitting should follow the same rule the form uses, so the two cannot drift apart.

Right now the widget builds only a report menu, and `menus()` returns just `reportMenu_`. The form's `writeCell` parses the text, checks the range and the series, writes straight into `state_.RawValues`, and then calls `commit()`. At the moment `commit()` only refreshes the status. Nothing keeps an earlier state of the table, so there is nothing to go back to. The history itself belongs in the form: it snapshots the series and limits, restores them, and drops the history when a different series appears. In the widget I only have to expose that history and route the keys to it.

I'll add an `editMenu_` with `MenuUndo` and `MenuRedo` and list it ahead of the report menu in `menus()`. Undo takes the platform's `QKeySequence::Undo` bindings. For Redo, the platform bindings vary, so I'll start from them and add Ctrl+Shift+Z and Ctrl+Y when they are missing. This gives users both common conventions everywhere without duplicating a binding.

The shortcuts must work when the menu is closed. To do that, I add the actions to the widget itself with `Qt::WidgetWithChildrenShortcut`. Using a window or application context would be the wrong choice. It could collide with other screens, and it would take Ctrl+Z away from an open cell editor, which should keep undoing its own text. The triggers call `f_.Undo()` and `f_.Redo()`. `renderControls` renders the menu caption and both actions from the form's `MenuEdit`, `MenuUndo` and `MenuRedo` controls. That way the enabled state follows `canUndo()` and `canRedo()`, which the form sets in `showHistory()` after each commit.

I'll also give the lower-limit, upper-limit and grid labels their buddies, so their mnemonics move focus. `pastedCells` currently repeats the splitting logic: it normalises line ends, splits on newline and tab, and keeps the trimmed cells that are not empty. I'll make it a thin wrapper over `PastedCells` from `typed_number.h`. Then the widget's paste and the form's handling of multi-line cell text share one rule. One thing still needs a look: whether converting through `toStdString` and `fromStdString` keeps non-ASCII text intact, as the old `QString` path did.

Tests should pin down the following. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y reach the form while the grid has focus, even with the menu closed. Inside an active cell editor they do not reach it. The Undo and Redo actions are disabled when the history is empty and become enabled after an edit. `menus()` lists the Edit menu first. `pastedCells` returns the same cells as before for CRLF, lone CR, tab-separated and blank-line input.